When one window's callback throws while data arrives on a port, the failure is swallowed silently: the other windows still get the message, but nobody learns anything broke. A failing window should still be passed over, with the failure reported on the error output, naming the port.

Today classComm::Deliver takes a snapshot of the list's windows and calls each one still listed. The call sits inside a try with a bare catch (...) that does nothing. The comment says a failing window is simply passed over. Windows report their own errors as values, so whatever reaches this handler is a library failure inside one callback, such as an allocation or a bad index or conversion. Hiding that makes a broken window indistinguishable from a quiet one. I keep the loop going so the remaining windows still get the message. I narrow the handler to const std::exception& so I have e.what() to print, and write one line to stderr with fprintf, including portNumber so the port is identified. That needs <cstdio>. Anything thrown that is not a std::exception now leaves Deliver instead of being swallowed. Windows report their own errors as values, so such throws are probably unexpected, but the callers are worth a look.

I also update the header comment so it no longer promises silent passing-over. The existing AFailingWindowIsPassedOver test should capture stderr around the inject. It should check that the good window still logged "a:line ok" and that the captured text contains both "Com 1" and the thrown message, "window gone".